When a build fails, the user sees only "can't read SC-File" or "can't write character file", with no word on which file was at fault or why. A template that parses but has no top-level `player` is worse: the run fails with no message at all, after the clearing and compaction of the character file have already been saved. Each failure message should keep its first line and add a second line giving the file and the reason. A file without `player` should be refused as an unreadable template before the character file is touched.

Today RunBuildJob reports failure through the context with a bare message. The header spells out the rest: a template without `player` "fails silently after the clearing and compaction are saved". So a wrong file passed as the template both damages the character file and gives no message. The write failures are just as vague. A read-only file, an empty path, a directory and a path under a missing folder all produce the same "can't write character file". A spacer label with a line break does too, and the user has no way to tell which it was.

The clean fix for the missing `player` is to make LoadTemplate decide what counts as a template: a parsed document with a top-level `player`. Then RunBuildJob's existing "can't read SC-File" path catches it, and that path runs before any edit. The code also suggests another way: keep the `player` check where it is and just add a message. That still saves the clearing first, which is the real harm, so I move the check into loading. On the write side I want a single place that saves, closes and releases the lock, and that turns any failure into the message plus a reason. That will be FinishCharacterFile, which keeps the early returns from each inventing their own text.

The format is the fixed head (kCannotReadTemplate or kCannotWriteCharacter), a newline, then "path: reason". Callers and tests that only care about the kind of failure can keep matching the first line. The reasons I need are "no <player> element: not a template", "marked read-only", "not a regular file", "no such file or directory", and "no character file chosen" when the path is empty. The spacer case has no file to blame, so its second line is just "spacer label holds a line break". For a template whose repair could not be written, the parse error and the write failure should be joined in one reason, so neither is lost.

This reaches beyond RunBuildJob. The CLI prints these messages to stderr and the dialog shows them, so their expectations grow the second line. The config loading messages get a path and reason in the same spirit. For garbage input the parser's wording is not something I want to freeze in every test, so the sink gets a Heads() helper that returns only the first lines. I use it where the reason comes from the parser and the exact text is not what the test is about.

The tests should pin down four things. The `<notplayer/>` template now fails with the full two-line message and leaves the character file byte-for-byte unchanged. The read-only, empty, directory and missing-folder paths each give their own reason. The spacer case names its cause. And the unreadable template still leaves the character file alone.